Customer actions in the people code reach directly into concrete store classes such as Furniture, ChangingRoom and Board, and compute the shelf pickup position themselves. The people layer should depend only on small interfaces, so store furniture can change without breaking customer behaviour.

Right now PickUpClothing takes a Furniture*. It works out the customer's standing spot inline as x plus half the cel width plus 13, and y plus 9, using a local CelWidth helper that counts a null image as width 0. It also reads furniture->clothing directly. To cut that dependency, Furniture should implement the shelf interface. Its existing TakeItem becomes an override, HeldClothing returns clothing, and CustomerSpot moves the same arithmetic into Furniture. The null-image fallback of 0 has to be kept there exactly. I prefer having the object report its own spot over passing raw coordinates in, because ChangingRoom is getting the same treatment with Entrance() returning x - 6, y + 8.

Alongside that, Res.h moves from game/app to game/res, so the include path here has to be updated too. Component now comes from game/scene. A test should check that CustomerSpot matches the old formula, both with an image and with a null image.